The socket layer, the connection code, and the test helpers all sit in the global namespace. The raw one-shot send and receive helpers also have generic names, and one of them matches the `Connection::receiveSome` member. Inside `Connection`, the call to the plain socket receive has to be written as `::receiveSome`, which is easy to misread. We want all of this code, including the scripted SMTP test server, moved into the project's `zarvik` namespace. The low-level send and receive calls should get names that clearly say they act on a raw socket and cannot be confused with the connection's own methods. Behaviour must stay exactly the same.

Right now the platform socket header declares `sendSome` and `receiveSome` as free functions at global scope. They return Windows Sockets error numbers: 0 on success, 10035 when the call would block, and 10040 for a truncated datagram. `Connection` has its own `receiveSome` member, so inside that member the raw call has to be spelled `::receiveSome` to get past the member name. Tests such as the scripted SMTP server, the line session test, and the socket tests call the free functions unqualified.

If I only wrap everything in `namespace zarvik`, that `::receiveSome` qualification breaks, because the function no longer lives at global scope. I could rewrite it as `zarvik::receiveSome`. That keeps two unrelated things under one name, though, and every reader of `Connection` still has to work out which one is meant. Renaming the free functions to `sendToSocket` and `receiveFromSocket` removes the clash outright. The call inside `Connection::receiveSome` then needs no qualifier, and each name says what it operates on. Signatures, `[[nodiscard]]`, and the documented return codes stay as they are.

Every file that declares, defines, or calls these functions needs the new namespace and the new names. That covers the socket header and its implementation, the connection code, and the tests. The tests include the pass-through TLS channel in the SMTP test and the peer feeding in the line session test. The scripted SMTP server header has to go into `zarvik` as well. Otherwise its unqualified calls to `waitForSocket`, `SocketHandle` and the renamed functions would not resolve once those leave the global namespace. In the test files, I'll keep the existing anonymous namespaces and nest them inside `zarvik`. Other callers of the old names probably exist too, and a full build will show any I miss.

The existing socket tests already pin down the behaviour that must not change. A datagram larger than the buffer yields 10040 and the next one arrives whole. An empty non-blocking socket gives 10035. Sending to a closed peer gives 10054 instead of raising SIGPIPE. Those tests, under the new names, plus the SMTP and line session tests building and passing inside the namespace, are enough to show the move is purely a renaming.